The tray test only dismisses Pelo's tray menu with Escape after the shell had the foreground. It never checks what choosing a favourite there does. A choice made then should copy the kaomoji and paste it nowhere, and the editor should stay empty.

Right now this step of the test opens the tray menu, waits until Pelo owns the foreground, presses Escape and waits for the menu to close. That proves the menu can be dismissed, but it says nothing about the case that matters: the user actually picks an entry while the previous foreground was the shell rather than the editor. I want that pinned. The favourite should reach the clipboard. Nothing should be typed into the editor, because the editor was not the window Pelo came from.

So instead of Escape, I first put "before" on the clipboard. That way a stale value cannot pass for the copy. Then I press Down and Return, which I expect selects the favourite. After the menu closes, I wait for the clipboard to read "(^o^)". A late paste could still arrive after the clipboard check, so I settle both Pelo's window and the editor's window before checking that the editor text is still empty. The left-click part that follows stays as it is.